Several keyboard behaviours in the entry grid's cell editing and navigation do not behave as wanted. With a selection in a cell, Backspace removes only the selected characters. It should cut the text at the start of the selection, so the selection and everything after it goes. A selection starting at position 0 should empty the cell. Shift-Tab on the first cell of row 2 currently stays put and signals a refusal. It should move to that row's last cell. Vertical Shift-Tab on row 2 should stay in place without signalling a refusal. Data-entry users rely on these keystrokes being consistent and quiet.

In the editing table, the row "selection-backspace-removes-selection-only" expects "Smithson" with selection 1..3 and Backspace to give "Sthson". That is an ordinary delete of the selection. The wanted rule is that the text is cut at the selection: everything from the selection start onward is dropped, leaving "S". It fits with the existing "backspace-at-start-empties-cell" row, where a collapsed caret at 0 empties the cell. So the key handler probably needs to truncate at SelStart rather than remove SelLength characters. I will rename that row to say what it now checks and add a second row with the selection from 0, which must leave an empty cell. Both should record no refusal in the last column, which the "copy-refused" rows suggest is a refusal count, probably a beep.

In the navigation table, "shift-tab-stays-on-first-cell" treats row 2, column 1 as a dead end: it stays at 2,1 with one refusal. Row 2 is apparently the topmost row Shift-Tab can reach, since "vertical-shift-tab-stops-at-row-2" also stays there. Wrapping up from row 3, column 1 already lands on 2,8. The wanted behaviour is that on row 2 the first cell wraps to the same row's last cell, 2,8, rather than refusing. The vertical case still holds at 2,3, but it should hold silently, with a refusal count of 0.

The navigation code needs a special case for row 2, column 1 that targets column 8 of the same row. The vertical path needs its refusal signal dropped. The tests must pin down the target positions and the zero refusal counts, so that a stray beep does not come back.